Importing vCards from real phones and mail programs loses or misplaces data. Phone numbers land in the wrong fields depending on the order they are written in, and PREF is ignored. A second NOTE, ORG or TITLE can be dropped. E-mails written with a display name are stored whole. Birthdays without a year, written as "--0315" or with a placeholder year such as 1604, are thrown away or stored as real dates. Legacy Chinese charsets (GB18030 labelled GB2312, Big5, Big5-HKSCS) also need reliable coverage. Imports should keep every value, put each in the right field, and send the overflow to the comment.

The fixture table only covers simple shapes, and the loop in EachShapeReadsAsItMust asserts that exactly one card comes back. Today BirthdayOf turns "--0315" and anything that is not a full eight-digit date into an empty string, so a month and day with no year is lost. A "1604-03-15" passes as a real date. The reader fixes are mostly elsewhere: a birthday result that carries the month and day apart, e-mail address extraction, phone placement, and looser BEGIN/END marker matching. In this file I need fixtures that state the behaviour I want.

For phones the rule is that typed numbers claim their own fields whatever the order, and untyped or surplus numbers fill what is left. An untyped TEL written before WORK, HOME and CELL must not take a field. Since all three fields end up taken, it goes to the comment as "Tel: 111". A second CELL should fall into the empty home field, and the second WORK and second FAX go to the comment. PREF decides between two numbers of one type: the 3.0 flag wins the mobile field and the other cell moves to home with an empty comment. With 4.0 PREF ranks, PREF=1 beats PREF=2. It would be easy to place numbers in a single pass in file order, but then order decides the outcome, which is exactly the bug, so placement has to look at the whole card first.

Nothing should be overwritten. A second NOTE joins the first with a newline, and a second ORG or TITLE goes to the comment with a "Company:" or "Position:" label. A repeated TITLE equal to the one already stored must not be added again. The first ORG's components join with a space, so "A;Dept" becomes "A Dept". For e-mail, '"Omega" <omega@example.com>' must give only the address, and a display name around "<mailto:...>" must lose the scheme too. A TEL with VALUE=uri keeps a "tel:" number as a phone number. A "sip:" address is not dialable as a number, so it goes to the comment with its scheme.

For charsets I add a 2.1 card whose name is GBK in quoted-printable and whose note has raw bytes, and expected readable values stand beside them. I also add Big5 bytes with trail bytes that look like backslashes, because an escape pass that runs before decoding would break them. HKSCS comes both quoted-printable and raw. That fixture ends with a second card giving the same name in another shape (FN in 3.0). To allow that, the loop asserts at least one card. For each card it checks kName and the category, and it checks the other fields only on the first card. The existing single-card fixtures are unaffected, because their only card is the first.

Birthdays get their own test. Full dates and "19800315T000000Z" are stored as "1980-03-15". "--0315", "--03-15", "16040315", "1604-01-01", "1000-01-01" and "0000-12-24" leave the birthday empty and put "Birthday: MM-DD" in the comment. "1980-13-01" yields nothing at all. The test checks both fields each time, so a value can never appear in both.

Elsewhere the import report probably changes with this, since properties that cannot be read are now counted as left out. The import tests need their expected counts and notes updated, and line-ending and UTF-16 input still needs a look there.